When tick labels on a plot axis are too crowded, the plot drops some of them, but it does so unevenly. For example, Y labels from 1.1E06 to 2.1E06 every 5E04 end up with irregular gaps, because a short label such as "2E06" squeezes in between two longer neighbours. The wanted behaviour is that the plot keeps every k-th label, with k taken from a familiar sequence of steps (1, 2, 5, 10, 20 and so on). It should use the smallest such step that leaves a clear pixel gap between the labels it keeps. Where it can, it should keep both ends of the axis, otherwise the zero label. This should also work when the labels run backwards along the axis.

As I understand the present thinning, it goes through the labels one by one and drops any label that would come too close to the last label it kept. That decision is local, so any variation in label width shows up directly in the result. Labels like "1.25E06" and "1.2E06" alternate in width, and "2E06" is narrower still. A narrow label fits where a wide one would not, so the kept set ends up irregular. The fix is to choose one step for the whole axis and apply it evenly.

I'll add a function that takes the labels' pixel spans in axis order, a minimum gap (4 pixels in the tests) and the index of the zero label, or -1 if there is none. It returns one keep flag per label. It tries steps 1, 2, 5, 10, 20, 50 and so on, and accepts the first step for which every pair of labels that many positions apart leaves at least the gap. Checking pairs at the chosen step, and not neighbours only, matters because the widths vary. A step of 3 is skipped on purpose: labels at a step of 3 do not fall on round values the way 2, 5 and 10 do.

Choosing the anchor is the subtle part. If the step divides the number of intervals (n−1), starting at index 0 keeps both ends, and I prefer that even when zero lies elsewhere, whether or not zero lands on the step. With 11 labels, a step of 5 and zero at index 4, the result is 0, 5 and 10. Otherwise I anchor on the zero label and step outward both ways. So 26 labels at a step of 2 keep the evens when zero is index 0 and the odds when zero is index 25. With 12 labels and zero at index 4, the result is 0 through 10, keeping one end. The spans may run in decreasing pixel order, as on a Y axis that goes upward, so the overlap test has to compare intervals in either direction and must not assume left-to-right order.

I also need a fallback for labels wider than the whole axis. Once the step is at least n, only one label can remain. That label should be zero if there is one, which stops the step loop from running without end. An empty input gives an empty result. A single label is always kept. The tick code that currently drops labels has to call this new function, and it has to supply the spans and the zero index. That means measuring every label's extent along the axis first. I still need to check where that measurement happens. The label span type may also need declaring where the test can reach it.

The test is table-driven. Its cases are: no labels, one label, labels already apart, labels one pixel short of the gap, both ends kept at a step of 2, an even count anchored on zero at either end, the skipped step of 3, both ends preferred over a zero in the middle, zero in the middle with one end kept, the reversed mixed-width axis (every second label, 0 through 20), a step beyond ten (20), and labels wider than the axis, where only zero is kept.